The sound's parameter table is gaining an output volume parameter, and it should not get an LV2 control port. The bundle test assumes one port per parameter, so it would expect one port too many and read a port for volume. The test should check only the six parameters that do have ports.

Today the Lv2Bundle test TurtleStatesTheParameterTable asserts that the plugin has kFirstControl + kParameterCount ports. It also walks kParameters up to kParameterCount, checking each port's symbol, range, integer/enumeration flags and unit. That only held while the ports header asserted kControlCount == kParameterCount. With Volume now last in the table and given no port, the two counts differ. The test would then demand an extra port and look for a port with the volume's symbol in the turtle.

I'll bound both the port-count assertion and the loop by kControlCount. This matches how the preset writer and its test now iterate. Indexing kParameters[i] up to kControlCount still works, because the ports header asserts that the ports are the table's first parameters in order, ending at LfoWaveform. I'm not filtering Volume out by id, because counting from the table's front keeps the test tied to the port layout. The test should pin down that the bundle has exactly six control ports and that each one matches its parameter.